Opening a video no longer seems to be finished the moment the load call returns, but the window tests still assume it is. They call loadVideo and then check the player view and placeholder straight away. After a drop they compare the video URL at once. This makes them race the loading and fail or flake. The tests should wait until the video is really open before asserting anything.

Today the player-area test calls `window.state()->loadVideo(fileUrl(video))` and then checks `isShowingPlayer()`, the player view's visibility and the hidden placeholder with no wait. The drop tests compare `state()->videoURL()` right after `drop(...)` returns. Elsewhere the code now reads things like `player()->frameIndex()` once a video is open, so opening probably does work after the call returns. The URL and the player view are then only set some time later, and every one of these immediate checks races that work.

Where the test opens the video itself, I will go through a shared test helper that opens the file into an `AppState` and waits for it to finish. It returns a bool, so `QVERIFY` reports a failure clearly instead of timing out further on. The drop paths go through the UI, so the helper cannot be used there. For those I poll `videoURL()` with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 30000 ms, because decoding a transport stream or a large file on a slow machine can take a while. The rest of each test keeps its existing checks. When a text file is dropped alongside two videos, the first video must still be the one that opens. The player must show and the drop target must clear. For the stream, the duration must become positive with no error message. The other tests that open a video, along with the export bench, need the same treatment.